A very sparse string table (large row and column counts, few filled cells) saves without error, but its file does not load again. Only non-empty cells are written, so the file is tiny compared with the storage its header declares, and the reader rejects the declaration as implausible. Saved tables should always load back exactly as saved, without weakening the reader's plausibility limit. Normal, reasonably filled tables should save exactly as they do now. The same round-trip guarantee is wanted for the other table formats that leave empty cells out.

Today `WriteToOpenXMLFile` writes the colattrib lines, then goes through the rows in view order. For each row it writes a rowattrib line if needed, then a `<cell>` line for every non-empty cell in columns 0..FNCol. The reader has to build a TStringArray sized by `core_detail::StringArrayBytes(cols, rows)`, and `StorageFitsInput` only accepts that if it stays within a fixed allowance plus 16 bytes per input byte. A table with many rows and columns but almost no text declares far more storage than its few cell lines justify, so the reader refuses a file we wrote ourselves.

I don't want to loosen `StorageFitsInput`, because it holds the reader to its memory bound. Writing every empty cell would bloat every normal file. Instead, I write just enough empty cells to satisfy the check. Empty `<cell>` lines are valid content and read back as empty, so even a reader that knows nothing of the padding loads the table unchanged. I keep a running `written` count of the cell lines, each counted by `CountedElementChars`. For each row I collect its cell lines as (column, line) pairs and call a shared `PadSparseRow` with the storage declared up to this row, `StringArrayBytes(FNCol, r)`. It adds empty cells from the row's end, lastCol down to firstCol, skipping non-empty ones, until the check passes. It then merges everything back into column order. Only then are the row's lines written.

Edge cases: a row whose cells are all non-empty cannot be padded, but because `written` is cumulative, later rows make up for it. Rowattrib and colattrib lines are deliberately left out of `written`, so the count stays conservative. The replist writer needs the same treatment with its own storage estimate (`TableBytes`), and the header comment should describe the padding. Tests should check three things: a large, sparse table round-trips through save and load; a dense table's output is byte-identical to today's; and padded cells appear in rising column order within their row.